The self-check that reads converted forms back holds a large form in memory several times over. The raw bytes stay alive while the form is decoded, and the form's text is then copied a second time as a full list of tokens, each with its own string. On very large forms this pushes memory use well above what the form itself needs, and it can make dry runs and the post-run check fail or slow down. The check should find exactly the same objects, properties and findings as it does now, with peak memory staying close to one copy of the form.

Today ReadObjects runs a TFormLexer over a copy of the text and pushes every non-blank lexeme into a std::vector<Token>, where each Token owns its text as a std::string. Only then does it walk the vector. CheckConvertedForm takes its bytes by const reference, so the caller's buffer lives through ReadFormFile, the text-to-binary step and ReadObjects. CheckConvertedCopy also passes c.Output by const reference, which keeps the dry run's whole output alive during the check. For a large form that is the bytes, the decoded text, and then a second full copy of the text cut into tokens.

The walk only ever looks a few tokens ahead (up to i + 3 for an object header, and j + 2 for dotted names) and one token back (the '=' before a property name). So I do not need the whole list. I will add a small TTokens class that pulls lexemes from the lexer when At(i) asks for them and keeps them in a window. Its tokens hold string_views into the form's text instead of owned strings, and the lexer borrows the text through platform::TBorrowedText instead of copying it. TParser already has a borrowing constructor. I still need to check that TFormLexer forwards it and that its Next can fill a string_view. At the top of each loop step I call DropBefore(i - 1), which keeps the one-token lookback valid. Dropping happens only once at least 4096 tokens can go, so erasing from the front of the vector stays cheap. I could have used a deque, but erasing in batches keeps the indexing trivial.

The tricky edges are these. At computes i - first_ unsigned, so asking for an index below the last drop point would wrap. The rule is that callers never do this, and the loop only looks back to i - 1. The old bounds check i + 3 >= tokens.size() becomes a check that At(i + 3) returns a token, which means the same thing. I now compute the "follows '='" test before the dotted-name loop. The loop only reads forward and does not drop anything, so the result is unchanged, but the lookback now sits beside the drop that it depends on. The string_views stay valid because the text outlives ReadObjects. Names that are kept, such as the property and class names, are copied into std::string.

For the bytes, CheckConvertedForm will take a std::string by value and swap it empty as soon as ReadFormFile has read it. CheckOwnOutput moves its freshly read bytes in. CheckConvertedCopy moves c.Output in, so it has to take a non-const TFileConversion&. That change goes into the header declaration, and every caller has to pass a mutable conversion. I still need to confirm that nothing reads c.Output after the check, because it will be empty by then.

Other pieces follow the same goal: the lexer can borrow text, its symbol text uses assign instead of substr, the UTF-8 and ASCII scans go eight bytes at a time, and keywords are filtered by first letter and length. Those changes are independent of this file.

Tests should confirm that ReadObjects gives the same objects and property lists on a form with many more than 4096 tokens, so that drops happen in the middle of objects. Dotted properties, a property name that follows an '=' and must not be counted, and an object header cut short at the end of the text should all behave as before. CheckConvertedCopy and CheckOwnOutput should report the same findings as before.